Font code reads array elements in more than one way. Some places take a direct element as is and resolve a reference through `ValueReader::resolve`. Others go through the shared reading rule. Elements of /Differences and /W arrays should follow the one rule the rest of the font reader uses, so they are not read by a separate path that can drift.

Right now `parse_differences` calls `r.resolve(element)`. That returns a shared pointer only for a reference, so the loop picks between `held.get()` and `&element` by hand, skips a null, then checks `is_int` and `if_name` on the raw object. `get_widths` has the same split, with a `continue` for direct items. `resolve` itself is just a thin wrapper over `model::read_value(...).holder()`. I'd rather drop it, and its `ResolvedObject` alias, and call `model::read_value(element, r.resolver())` directly. The `ReadValue` it returns holds any resolved object for as long as the loop body runs, and it already offers `integer()` and `name()`. That keeps the reasoning about direct versus indirect values in one place, and nothing piles up in `kept_`.

Edge cases to keep: a code counts only in 0..255, and a reference that names nothing is skipped. Other callers of `resolve` or `ResolvedObject` need a look. In `build_font`, the /Encoding objid lookup moves to `model::entry_as_written`. Tests should cover /Differences with an indirect integer and an indirect name, out-of-range codes, and a dangling reference.